Opening an input file still takes an access mask, and every caller I can find passes the same read mask, so the parameter only adds noise at each call. Inside InputFile, the reading state is a loose row of fields. How the start of a not-yet-judged line is kept is spread over a held-bytes vector, a rewind flag and a saved offset, so combinations that make no sense can be represented. The header comment also still describes console output that lives elsewhere. I want a plain read-only open call and reader state that is easy to follow, with the copied output unchanged byte for byte.

Today InputFile keeps `file_`, `name_`, `buffer_`, `bufferSize_`, `pos_`, `end_`, `readTo_`, `ended_`, `seekable_` (an int8 meaning -1, 0 or 1), `takenUp_`, `held_`, `rewind_` and `lineStartOffset_` side by side. `judgeLine` has to derive "is the line start somewhere other than the buffer" as `rewind_ || !held_.empty()`. Every place that resolves a line start has to clear `held_` and reset `rewind_` together. Nothing stops `rewind_` being true while `held_` is non-empty, and a reader of the class has to work out on their own which fields belong to the file, which to the buffer, and which to the current line.

I'll group the fields by what they describe. A `Source` struct holds the handle, the name, `readTo`, `ended`, the positioning answer and `takenUp`. A `Window` struct holds the block, its size, `pos` and `end`. The line start becomes a variant of three cases. `InWindow` is the usual case. `Held` keeps the bytes themselves, for a file that cannot be positioned. `ReadAgain` keeps only an offset, to seek back to. With that, the end-of-input test in `judgeLine` becomes a check for `InWindow`, a picked line just assigns `InWindow{}`, and the ordinary-line path can `get_if<ReadAgain>` to seek to the offset and reset `readTo`. `seekable_` becomes a small `Positioning` enum (unknown, yes, no) instead of a signed magic number.

I could have kept the flat fields and added a comment or an assertion tying `rewind_` and `held_` together. That leaves the bad states representable and the clearing scattered, so the variant is worth the small cost of `<variant>`. The separate `writeHeldStart` member goes away as well. Its work still happens, but where the held or re-read start is resolved, and I need to check that every path that used to call it still writes those bytes before the rest of the line. The Stage comments and the member comments that mention `pos_` or `held_` have to be reworded in terms of the window and the line start.

The access mask comes out of `openFile` and both `tryOpenFile` overloads, and `kGenericRead` goes with it. The include lookup in `Expansion::openInclude` and the reading tests change with it. The testing header's `LineReaderAccess` reaches into `pos_` and `end_` and must use `window_` instead. A small `openNamed` helper there opens through `platform::openForReading` for tests that want a raw descriptor. In the implementation file, the local `Block` alias built on `BlockDeleter` sits uneasily next to `InputFile::Block`. So I rename the deleter to `FreeBlock` and spell out the piece type in `PiecedSink`. The header comment drops the console part and points at output.hpp.

The edge case I watch most is the old equivalence between "empty `held_`" and "start in the buffer". Under the variant, a `Held` with zero bytes no longer counts as `InWindow`. `holdLineStart` must therefore never leave an empty `Held`, or the end-of-input check in `judgeLine` would stop ending the input. The byte-order-mark handling at file start, which reads more while fewer than 3 bytes are present, must keep working when the head straddles a held start. The same goes for the `offsetOf` arithmetic now written over `source_.readTo` and `window_.end`.

The tests should pin down that `copiedLines` gives identical output for seekable and unseekable copies of the same contents. They should use small block sizes, so that line heads overflow the buffer and both `Held` and `ReadAgain` are exercised, including a held start at the very end of input. The existing FileErrors expectations, the "fgets error = 6" and "Read/eof error = 6" text and the quiet kFileOpen on a missing name, must stay as they are under the new `openFile` signature.